The test code that checks an imported G-code run against an expected path of straight lines and arcs is private to one test file. Other G-code tests also need to check that imported points follow lines, clockwise and counter-clockwise arcs, and full circles, in order and within a tolerance. Today they would have to copy this logic or test more loosely. The checker should be usable by any G-code test. This file's tests should keep passing, and tool mismatches should still be reported.

Right now this test file defines its own small model of an expected path. There is a piece type with a kind (Line, Clockwise, CounterClockwise), an end point and an arc centre, plus LineTo and ArcTo helpers. OnPiece decides whether a point lies on a piece and how far along it. RunFollows converts the imported PlugInPoints back to program units, flipping Y and dividing by the factor. It checks that the run starts at StartX/StartY, then walks the pieces in order. Every point must sit on the current piece and must not move backwards beyond the tolerance, and each piece has to end on an actual point. A full circle counts as ended only once the along value has passed pi. At the end, no extra points may follow the last piece.

None of that depends on this file's CAM programs. It is a general check of "these XY points follow this line/arc path", and other G-code tests need the same thing. So I'm moving it into a shared test header next to GCodeTestSupport.h. There will be a point type, an expected path type that holds the start point and its pieces, and a function that returns an empty string on success or a description of the first difference. I could leave the code here and include this file from elsewhere, or copy it. Copying means two versions that drift apart. A header that keeps the path model separate from TRun, tool numbers and unit factors is what the other tests can actually use.

The split of work follows from that. The shared function takes plain program-unit points, an expected path and a tolerance. The scaling by factor, the Y flip, and the tool comparison stay in this file because they belong to how the importer represents runs. RunFollows becomes a thin wrapper. It builds the point vector, calls the shared check with ToleranceMm / factor, and appends a tool message. TExpectedRun now holds a Tool and one path instead of the start coordinates and a piece vector. Every TExpectedRun initializer in this file has to be rewritten to that shape, and the LineTo/ArcTo calls have to resolve to the header's versions. I'll need to look at those uses.

There is one small behavioural difference in how messages combine. Before, the tool error came first, and a path failure returned early with the tool message prefixed. Now the path result comes first and the tool message is added after it with a "; " separator. When only the tool is wrong, the result starts with "; ". That is still non-empty, so the test still fails, and the wording stays readable enough. Since the result also feeds assertion output, I'll check that nothing compares the exact text.

The edge cases have to survive the move exactly. A full circle is one whose end equals its start, and it must not end at its first point. The backwards check is skipped when the point is at the end. A zero-length line falls back to the distance from its start. The arc along value wraps into the range 0 to 2π via remainder, with a small negative slack. With that code gone, <numbers> is no longer needed here and moves with it. <sstream> may still be used by the program builders, so I'll leave it.

For tests, the existing import tests here are the main proof that nothing changed: straight runs, arcs in both directions and full circles should all still pass. It would be worth adding direct tests of the shared check on hand-made point lists. One should follow a path and pass. Others should fail: a point off a line, points going backwards along an arc, a full circle that stops halfway, points left over after the last piece, and a run that starts at the wrong place. Those cases are what keep the checker from quietly accepting bad runs.